Mail with hostile or broken bytes in its headers renders badly. A NUL or other control character in a subject, folder name or completion item shows up as a missing-glyph box or as nothing at all. Some display paths convert raw bytes directly rather than going through the same cleanup as subjects and senders. Controls should appear as spaces while tab and line breaks stay, invalid bytes should appear as the replacement character, and stacked combining marks should stay capped. Search-match highlights must still land on the right words after any of these substitutions.

In `marked_text`, each decoded code point goes to `out.text`. An invalid byte becomes U+FFFD and anything above the BMP becomes a surrogate pair. A control character such as 0x01, ESC or DEL, though, is appended as is, and Qt draws it as a missing-glyph box. A NUL byte in the input (`c == 0` with `utf8[at] == '\0'`) also comes out as a literal U+0000. I plan to add one branch next to the replacement case: any `c < 0x20` other than tab, newline and carriage return, plus 0x7F, becomes a single space. One character out for one character in means the byte-to-QString offset mapping the marks rely on keeps working without any other change. I keep tab and the line breaks because wrapping and layout probably depend on them. Dropping controls completely would also work, but a space keeps word boundaries, so "Nul\0subject" reads as two words.

Some places don't go through `marked_text` at all. The folder on row line 3 in `RowDelegate::paint`, the preview header's `folder_`, and the popup's label and detail all call `QString::fromUtf8` or `fromStdString` directly. I'll route them through `marked_text(..., {}).text` so every path treats bytes the same way. The popup then needs the drawing header.

The test should be data-driven over raw bytes with one byte range marked. It should compare the shown string and the resulting mark offsets. Cases: an embedded NUL; 0x01, ESC and DEL each becoming a space; tab, CR and LF passing through unchanged; 0xFF becoming U+FFFD with the mark unshifted; and twelve U+0301 marks on an "e" cut to eight. That last case matters most for offsets. The "z" at byte 25 has to map to position 9 in the trimmed text, which shows the mark still follows its word once characters have been dropped.